The repaint benchmark reports only two rates for each painter and size preset: paints per second when the main thread requests a redraw, and repaint requests per second from a second thread. Both numbers include the window manager's part of a repaint, so they cannot show how much of the cost is the drawing itself. The benchmark should also report how fast each painter draws on its own into the window's device context, and the closing speed-up summary should include that figure. Then we can tell whether the window painter's advantage comes from drawing or from repaint overhead.

Right now the benchmark loops over each size preset digit and, for both painters, runs main_thread_paints, which drives RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and then second_thread_requests. It prints one row per painter and preset and adds the per-second rates into main_rates and thread_rates. At the end it prints the window-over-per-dot speed-up for those two columns. Each of those numbers combines invalidation, the WM_PAINT dispatch and the painter's work, so I can't separate the painter's own cost from the cost of the window manager.

I'll add a third measurement, timed the same fixed way, that bypasses the repaint path. The helper takes GetDC on the window and calls paint_display or paint_display_per_dot in a loop, picking one by the existing per_dot flag. It stops when seconds_since(start) reaches the requested duration, releases the DC and returns count divided by elapsed. I'll call GdiFlush after each paint. GDI batches calls, and without the flush the loop could time how fast calls get queued rather than drawn. That would inflate the per-dot painter most, since it makes many small calls. I'm using a do/while so at least one paint always runs, which means elapsed is nonzero when I divide by it.

Another option is to have the window procedure time its own painting inside WM_PAINT. But that still runs under BeginPaint with the update region clipping in place, and it mixes the timing into code the other two measurements rely on. Drawing straight into the window DC is simpler and stands fully apart. I'll run it first for each painter, before the main-thread and second-thread runs. I also keep per_dot and app_settings.size_preset set before the call, because the painters read them.

In main, the table header gets an "alone paints/s" column. The existing main column is renamed "main repaints/s" so the two are easy to tell apart. The row format gains one more %14.0f field, and the header widths have to match it. I add an alone_rates array next to the other two, and the summary prints the alone ratio ahead of main and thread. The count in parentheses still reports only the main and thread paints, because the alone loop keeps its own local count. I should also mention this measurement in the comment at the top of the file.

To check it, I'll run with a short duration and confirm that the alone rate comes out at least as high as the main rate for the same painter and preset, and that each ratio in the summary matches its column. I'd also check that the window still repaints properly afterward, since the alone loop draws outside of WM_PAINT.